The test helper `wide` turns a `std::string` into a `std::wstring` by widening each byte on its own. Any path or text with non-ASCII UTF-8 characters comes out as garbage wide characters. The helper should decode UTF-8 properly so that tests with such names behave correctly.

Right now `wide` builds the wstring from the string's begin/end iterators. Each byte becomes one wchar_t, so a multi-byte UTF-8 sequence turns into several unrelated code units. Also, because `char` may be signed, high bytes can become negative values and then very large ones. Nothing else in the test file needs to change: only this one helper is wrong. I'll switch it to `MultiByteToWideChar` with `CP_UTF8`, which means including "windows.h". The host shim implements that function and is getting an ASCII fast path at the same time, so the tests also run it. A hand-written decoder in the test would duplicate the shim and would not exercise it.

I pass -1 as the length, so both calls count the terminating null. I size the buffer to n, convert, then shrink by one to drop the null. If the count comes back as zero or less, I return an empty string. One limit: an embedded null in `s` cuts the result short, which the old helper did not do. A test should check that a non-ASCII UTF-8 input gives the expected wide code units, that an empty string stays empty, and that plain ASCII is unchanged.